Every program entry point repeats the same six form-registration calls, each with its own include, and they are kept in step by hand. Adding or reordering a form family means editing every main and risks one drifting. There should be a single shared way to register all program forms.

Right now this main, and at least two other entry points, each include StartupForms.h, DictionaryForms.h, CourseForms.h, AssistantsForms.h, ChatForms.h and SetupForms.h. Each then calls RegisterStartupForms, RegisterDictionaryForms, RegisterCourseForms, RegisterAssistantsForms, RegisterChatForms and RegisterSetupForms, in that order. The duplication is the problem. If a new family of forms appears, every main has to learn about it, and the order has to match in each. I'll put this behind one header and one function, RegisterProgramForms. It keeps exactly that sequence, and each main calls it where the six calls used to sit. In this file that is right after ProgramEnd::Install and before State() is filled in. A macro or a static-initialiser self-registration scheme would also remove the repetition. I'd rather keep an explicit call, so that when registration happens stays visible at each call site.

The new function needs its own source file and a build entry, and that still needs a look. I also have to check that any main still using other symbols from the removed headers includes them directly. This file keeps Chat.h for that reason, and probably nothing else here depended on the form headers. A test should pin down that RegisterProgramForms makes the same set of forms available as the six calls did, and registers them in the same order, in case registration order matters.